Loading extended items from a stream and importing one language's extended items from a file both decide, in their own copies, which keys of the "Extended" section belong to the current form. Each copy matches the form's class name plus "." and skips the companion "_TypeKind" keys. Because the rule is written twice, a fix to one copy can miss the other, and the two paths could then disagree about which items a form owns. I want that selection defined once and shared by both paths, with no change in behaviour.

Right now TLocCustomLang::LoadExtendedFromStream and TLocCustomLang::ImportExtendedLanguage each read the "Extended" section with ReadSection into a TLocStrings. Each builds the prefix from owner_->ClassName() followed by ".". Each skips a key unless loc::StartsText matches the prefix, and also skips any key at least 9 characters long whose last 9 characters are "_TypeKind". Then each takes the identifier as the rest of the key after the prefix. The loop bodies after that differ: one finds or adds an item and fills it, the other splits the value on the delimiter and picks one language field. The key selection is the same.

I'll move that selection into a free helper next to Load and FileDelimiter in the anonymous-style utility area. It takes the ini and the class name and returns a vector of (full key, identifier) pairs. Both callers then use a structured-binding loop over it. The full key is still needed because ImportExtendedLanguage reads the value with ini.ReadString("Extended", key, ""), and the load path probably reads values the same way. So returning only identifiers would force the callers to rebuild the prefix, which puts back some of the duplication. A callback-style visitor would also work, but a returned list is simpler to read and the sections are small, so the copy doesn't matter. This needs <vector> and <utility> included.

Behaviour must stay exactly the same. Order follows ReadSection, prefix matching stays case-insensitive through StartsText, and the suffix check stays a case-sensitive compare of the last 9 characters. A key that is exactly the prefix still yields an empty identifier, as before. A key equal to "Form._TypeKind" is still skipped. Any early return before the loop, such as the n == 0 check in ImportExtendedLanguage, stays where it is, and the helper is called only after it. In ImportExtendedLanguage the helper is called after the delimiter is read, which also matches the current order.

A test should load a stream with keys for two classes, one of them with a "_TypeKind" companion, plus a key whose prefix differs only in case. It should check that both load and import pick up the same identifiers for the owner class and ignore the other class and the "_TypeKind" entry. I also still need to check whether other places in the project repeat this key filter and could share the helper.